Tests that check which settings start-up and the main window read and write rely on a separate fake store instead of the real settings file. We want them to run against the real store in a fresh config folder, while still seeing every read and write in order with the written values.

Today registryRead and registryWrite in the platform store go straight to the "settings" file in the config folder. They leave nothing behind that a test could inspect. The current probe namespace keeps its own store and logs. That means the real load-and-write path, with its lock and its read-modify-write, is not what the tests check. I want the probe to sit on the real store. It should give each test a fresh config folder and record what the program touches while the probe is alive. So the store needs a hook that a test can register. I'll add a callback of type std::function. It gets the access kind, the value name and, for writes, the value; reads get an empty RegValue. Passing nullptr stops watching.

The hook fires at the top of registryRead and registryWrite, before load or the lock, so an access is recorded even when the file is unavailable. Only the value name is reported, not the key. That is enough for the name lists the tests compare against. The probe's store() must write without being recorded, probably by registering the hook only after seeding or by turning it off around the write. Its destructor has to clear the hook so that a dangling lambda never outlives it. The tests should pin down the exact eleven reads at start-up in order and no writes, the six config writes in order, and one "Scan Delay" write per key press.